The HTTP router gives callers no way to see which routes it holds. Code that wants to log the registered endpoints at startup, or check them in tests, has to track them separately. The router should report each route's method and path pattern, in registration order.

Right now Router keeps its routes in the private routes_ vector. Each Route has a method and a segments vector, and the only public behaviour is operator(), which dispatches a request. Nothing outside the class can find out what was registered. I am adding a const accessor that returns method and pattern pairs. I build each pattern by joining the segments back with a leading "/" per segment, rather than storing the original pattern string on Route. That keeps Route unchanged and doesn't duplicate state, but it means the output is the segmented form, not necessarily the exact string that was registered. The root route has no segments, so it comes out as an empty pattern rather than "/". I need to confirm that is acceptable or handle it.

The accessor walks routes_ in order, so registration order is kept. It returns copies, so callers can't change the router. I also need <utility> for std::pair. A test should register several routes, including parameterised ones, a root path and two methods on the same path. It should then check that the listed pairs match in order and that each pattern is rebuilt as expected.